When the plot server cannot create or write its output file, the client gets only a bare code (-207 or -225) and a generic message. Users want to be told which file failed and why, in words, so the problem can be fixed without guessing.

In the server's codes, kCannotCreate is -207 and kWriteFailed is -225, both as literal numbers. The shared request-codes header is gaining a request that asks the server for the file name and the system's reason behind the last output failure. It is also gaining the two output-failure return codes that this request applies to. A client helper compares a status against those graphics constants to decide whether to ask. If the mplt codes stayed as separate literals, the two lists could drift apart, and the explanation would quietly stop appearing. So I define kCannotCreate and kWriteFailed from graphics::kOutputNotCreated and graphics::kOutputNotWritten. That needs graphics/request_codes.h included here.

The numeric values stay -207 and -225, so anything that compares against them or prints them behaves as before. The code-text table that maps these codes to messages keeps working unchanged. A test should check that a refused device yields kCannotCreate, and that request 105 afterwards returns the file name together with a non-empty reason.